Two problems show up on the spectrum graph. After a display limit or a pan, the colour band under the plot is drawn past the plot's edges and runs into the margins. Element labels are always drawn at one fixed spot beside their marker or arrow, so neighbouring labels pile on top of each other and can cover the axes' tick labels. The colour band should fill only the plot's own width and still show the true gradient colour at a cut edge. Each element label should find a free spot nearby or be left out, while its marker still shows.

Today `LayoutColourBand` maps every pair of neighbouring colour stops to pixel columns and pushes each one unchanged as a segment. Nothing limits those columns to the strip. When `scale.xMin` is raised by a display limit, or the view is panned, the end stops map outside `strip.x … strip.x + strip.width` and the gradient is painted into the margins. Feature lines are only dropped when they fall outside `0 … clientWidth - 1`, so a line can also land in a margin column. On the label side, `DrawArrow` always writes its text at `x + 15, shape.labelY`, and vertical markers use their `ElementMarkerTop` row. Nothing checks whether that rectangle is already taken by another label or sits over the x tick labels.

For the band, I keep the full, unclipped segments in a local list and build the published segments from it by clamping each one to the strip. I skip any segment that ends up empty. An end that was cut takes its colour from `GradientColourAt` at the new edge, using the segment's original x0 and x1, so the visible part matches what the uncut gradient would show. The per-column colour array that feature lines darken must keep starting from the whole gradient. Otherwise a column next to a cut would start from the interpolated value of a shorter segment. Lines are then filtered to the overlap of the strip and `0 … clientWidth`. The header comment needs updating too, because it currently promises only the client-width cut.

For labels, I want a pure layout step the tests can reach without wx. `LabelPlacer` and `LabelBox` already do collision checks for the tick labels, so I pull in `GraphTicks.h` and reuse them instead of writing a second overlap test. Placement is greedy: requests are handled in record order, and each takes its first candidate that the placer accepts. A request with no free candidate is left unshown. I could search for a global best layout instead, but record order is predictable and matches the order the markers are drawn in. Candidates come from two small generators. For a vertical marker: the record's own row, then rows downward while `top + charHeight <= bottom`, then rows upward while `top >= kElementTopOffset`, first at `x + 5` and then mirrored to `x - 5 - width`. For an arrow: its `labelY`, stepping one text height away from the curve (upward for a peak, downward for a dip) while the row stays within `top` and `bottom`, first at `x + 15` and then at `x - 15 - width`.

There are edge cases to guard. A zero `charHeight` or text height would make the row loops run forever, so those yield no candidates and the label is simply hidden. If an arrow's own `labelY` already lies outside the limits, the loop produces nothing, which is acceptable. A request with no candidates at all, such as the `None` style or an invalid arrow target, stays unshown in the default `PlacedLabel`.

The painting code then becomes two passes. The first measures each label and builds its request. The second draws using the placed spot, and skips the arrow text when the label is empty. I also want a vertical marker to reach up to wherever its label landed, falling back to its own row when the label is dropped. The bounds are the plot plus the room to its right, capped at the plot's bottom edge so the tick labels stay clear.

Tests should pin down three things for the band: every segment lies inside the strip after a left limit, the first segment starts exactly at `strip.x` with the gradient's colour there, and a feature left of the limit is dropped while one inside is kept. For labels, a table of cases should check that separated labels each get their first choice, that a clash falls through to the next candidate, and that a label with no free or in-bounds spot comes back unshown.